Mounting a directory-backed transparency log currently takes a raw Ed25519 seed that the constructor wipes, plus a separate origin string. The archive engine already describes a log by its identity. We want to mount and check a directory log from that same identity, so the engine can open and drive it on a writable mount. The tile store tests should use the same form.

Today `DirectoryLog` and `check_records_against_checkpoint` each take an `Ed25519Seed&` that they wipe, plus an origin. Because of that, the tests copy a SHA-256 digest into a seed by hand in `test_seed`, and the benchmark builds a seed with its first byte set to 1. The engine holds a `LogIdentity` and builds its `TransparencyLog` from that, so it has no clean way to hand a directory log the same key material. I will change both entry points to take `const LogIdentity&`, and the log gets built from it as the engine's already is. Deriving the seed from text then goes through `log_key_seed`, so `test_seed` only forwards to it. It probably still matters for `verifier_key`, which must produce the same key.

The test call sites become `LogIdentity{seed_text, origin}`. The checkpoint check in `RecordsAreHeldAgainstTheCheckpoint` uses the default seed text and `ORIGIN`. Tests should show three things. A mount under a matching identity reopens a published log. A mount under a different seed text or origin does not verify the checkpoint. The records check still agrees after growth. The reference key from `verifier_key` has to come from the same derivation as the mounted log, or every verification test silently diverges.